On the printer search wizard page, Ctrl+Tab does nothing useful. Users expect it to flip between the two result tabs the way clicking the other tab does, including the list swap and whatever else the page does on a tab change. Separately, the themed hollow label on the extended search page does not show the parent's background. Its colour request is never answered by the page's handler, so the label paints as a solid box. Both behaviours should match a normal Windows property page. The existing keys (Enter, Esc, Alt+F4) must keep working as they do now.

Today CPrinterSearchPage::PreTranslateMessage only invalidates the shown list for certain messages on the page or the tab control, then defers to CWizardPage. A Tab with Ctrl held gets no special handling there, so it probably goes through ordinary dialog navigation. For the hollow label, OnCtlColor already returns a brush when the control is IDC_SEARCH_HOLLOW and IsThemeActive() returns 1. That brush is the stock NULL_BRUSH. However, CPrinterSearchPageEx's message map has no ON_WM_CTLCOLOR entry, so the handler is probably never called on that page. The label then falls back to the default solid fill.

For Ctrl+Tab, I intercept WM_KEYDOWN with VK_TAB while GetKeyState(VK_CONTROL) has its high bit set. With two tabs, I toggle with m_tabs.SetCurSel. SetCurSel sends no notification, so I build an NMHDR with code TCN_SELCHANGE, hwndFrom set to the tab control and idFrom set to IDC_SEARCH_TABS. I send it to the page as WM_NOTIFY so the existing OnTabSelChange path does the real work, the same as a click. I don't copy that logic into the key handler. I return TRUE so the dialog doesn't also move focus. A plain Tab falls through unchanged.

For the colour, I add ON_WM_CTLCOLOR() to CPrinterSearchPageEx's map. That macro and the AFX_CTLCOLOR plumbing need to exist in the framework header, with OnCtlColor taking (CDC*, CWnd*, UINT). I also switch the brush from the stock NULL brush to one made with CreateBrushIndirect and BS_HOLLOW. The page now owns that brush, so the destructor deletes hollowBrush_ when it is non-null. Deleting a stock object would have been wrong, which is why ownership matters. The GDI layer has to support CreateBrushIndirect, and DefaultPaint has to skip the fill for a hollow brush.

Tests should check that a scripted "key CTRL+TAB" arrives with Ctrl down for the Tab but not for a following Enter, and that Enter still returns IDOK. Alt+F4 should do nothing while the Close item is grayed as well as removed, which needs grayed-item tracking in the system menu. A test should also check that a hollow brush leaves the label's background unpainted.